When a spinner's whole list is expanded, the soft keys are dead and the soft-key row is blank. Users expect the left soft key ("OK") to pick the highlighted entry and the right one ("Annuler") to close the list unchanged, as Back already does. Separately, icons should sit on a tile that is neither black nor white, so they show on any terminal.

Today, while a spinner's list is open, the expanded-list handling probably swallows the soft keys without acting on them, and the renderer leaves the soft-key row empty. The render test pins this: row 17 is "". The fix is to treat soft key 1 like the action key, committing the highlighted entry and sending LBN_SELCHANGE only if the selection changed. Soft key 2 should behave like Back, closing the list unchanged. The row should read "OK" on the left and "Annuler" on the right. I map the keys onto the existing pick and close paths rather than adding new ones, so neither key leaks IDOK or IDCANCEL to the dialog.

Tests should check the rendered row 17, and should loop Back, soft key 2 and soft key 1 after moving up from entry 2. The expected current index is 2, 2 and 1, with a selection change only for soft key 1, no IDOK or IDCANCEL, and the dialog still alive. For icons, cells in rows 2–4, columns 1–6 need a background other than kNoColour, 0 or 0xFFFFFF.